The timing-state values (reset, paused, running, finished) are currently reached through the BTTimeObject class in some places. Some tests even define their own local integer constants (0, 10, 20, 21) or pass bare numbers such as 20 and 21. This scattering means the tests can drift from the real values. I want every test and benchmark to refer to one shared, namespace-level set of timing-state constants.

Right now this persistence test spells the states as BTTimeObject::kTimingStateRunning, kTimingStatePaused and kTimingStateReset. Other suites do worse. The action executor test and the crash test each declare their own kReset, kPaused, kRunning and kFinished with hard-coded values. The executor test's addAction also defaults from/to to the literals 20 and 21. Two suites therefore copy the meaning of the states by hand, and nothing ties those copies to what the model uses. Since the states are now available at namespace scope in tw, I will point every use at tw::kTimingState* and delete the local duplicates. I will not keep the class-scoped names, and I will not keep copying the numbers.

In this file the edit is mechanical: the timer set running, the alarm set paused, and the expectation that a reloaded state trigger's currentState is reset. The same swap has to happen in the data-service test, the executor and crash tests (including addAction's defaults), and the save and memory benchmarks, where newState alternates between paused and running. The tests themselves need no new assertions. They must still compile, and they must compare against exactly the same values as before. I should probably check whether BTTimeObject still exposes its old names for other callers.